When the job's status callback asks to abort while a mail folder is being read, the folder reader only honours that request for items that were converted and written. If the item was skipped, found to be a duplicate, fell out of the date range, or hit a GetItem or parse failure, the abort flag is ignored and the reader keeps fetching more items from the server. Every report should respect an abort, so a cancelled job stops after the item it was on. The reader should also take its duplicate key from the run it is given.

Every exit from `ReadItem` calls `StatusMsg`, and that callback can set `abortEx`. The skip and non-converted exits go through the local `Report` helper. It fills in `skipNext`, `deleteThis` and `abortEx`, deallocates the record, and returns nothing, and each of those callers then returns true. Only the fully converted path runs its own copy of the same report-and-deallocate sequence and returns `output != OUTPUT_STOP_JOB && !abortEx`. An abort raised while reporting a skipped item, a duplicate, an out-of-range date, a GetItem error, a non-message item or an unopenable file is therefore thrown away, and `ReadMailFolder` moves on to the next item.

The fix that fits is to have `Report` return whether the job may go on, meaning `abortEx == 0`, and to have every early exit return that value directly. The converted path then stops duplicating the report sequence. It calls `Report`, keeps the result, and combines it with the `OUTPUT_STOP_JOB` check. I could have each call site declare its own `abortEx` and test it, but that would copy the same three out-parameters five more times. The inline copy in the converted path is the reason this went wrong in the first place, so one helper that owns the decision is the better choice. `skipNext` and `deleteThis` stay ignored, as they are now.

On the converted path, the order of the steps stays as it is. `++run.ItemCount` and the `[UUID:END]` log still run after the report even when an abort comes back, so an item that was written is still counted. I also keep the order of the return expression harmless: `Report` has to run first to release the record, and `goOn` is captured before anything returns. The early exits still skip the UUID end marker and the count, as before.

Alongside this, the run struct is replaced. `MailFolderRun` leaves the header, and the reader takes an `ArchiveFolderRun`. That type probably comes from the shared item hand-off header, and I still need to check its field order against the aggregate initialiser in `ConvertFolder`. The new struct carries a duplicate key. `ConvertFolder` fills it with `folder.displayPath.c_str()`, and both `com_MsgIsDuplicate` calls, the `DUP_ASK` check and the `DUP_RECORD` call, read `run.DuplicateKey` instead of reaching into `Folder`. Behaviour stays the same for mail folders because the key is still the display path, and the header comment says so. The pointer stays valid because `folder` refers to a `gFolderTable` entry that outlives the call. `ReadMailFolder`'s signature changes to match in the header and in this file.

Edge cases: the GetItem retry loop exits through `Report` once `failures` reaches `gWm.getItemAttempts`, so an abort raised on that skip now ends the folder too. A duplicate, where `com_MsgIsDuplicate` with `DUP_ASK` is true, is reported without output, so an abort there also stops the folder now. I still need to check that `ReadMailFolder` actually stops looping when `ReadItem` returns false on these paths, and does not treat false only as an output stop.

For the test, the status capture in the module tests gets a switch that writes 1 through `AbortEx`, and the fixture resets it in setup. A new case logs on against the mailbox seed, turns the switch on, and converts the Inbox. It should pin down that exactly one status is reported and exactly one GetItem request reaches the mock server. That proves the folder ends after the first report instead of walking every item. The existing failure-and-stop test should keep passing unchanged, since it never sets the abort flag.